The popover still shows placeholder screens that only display a name for the no-connection, auto sign-in and logged-out states. Users should see the real screens in those states: the quit button, the sign-in progress with cancel, and the login and register forms.

In the screens namespace, NoConnection, AutoSignin and LoggedOut are still aliased to PlaceholderViewController, even though NoConnectionViewController, AutoSigninViewController and LoggedOutViewController exist. I'll point those three aliases at the real controllers and include their headers. Idle, ChooseInput, Waiting and the rest stay as placeholders. The controllers wire their buttons through bind_weak. I'll switch them to the braced weak-pointer-plus-member form of on_action. LoggedOut's quit button currently captures terminate_ by copy, so it will also go through the weak pointer with a lambda that takes the screen.

The popover controller test decides which screen is shown by dynamic_cast to PlaceholderViewController and reading screen_name(). Once three screens are real controllers, that check returns an empty string for them. So shown_screen needs a helper, installed_screen, that recognises the real types too. The tests should pin down that each interface state still shows the expected screen name, for both real and placeholder screens.